When a toolbar is too narrow for its entries, the hidden ones open from its mark in a menu. If the command picked from that menu hides the toolbar itself, the toolbar's window and the menu it owns are freed while the window is still waiting for that menu to close. Whatever still points at the window ends up holding a freed object. After the command runs, nothing should be left behind: no window, no temporary items, no dangling references. Shown again, the bar should work as before.

Today several places keep raw pointers to bar windows. The drag state holds plain `TgxBarControl*` fields for the moving and pending windows. Sub-menu opening and closing guard with `IsBarControlAlive` checks. Here the mark's menu runs a modal wait inside the toolbar window's handler. The chosen command calls `SetVisible(false)`, which destroys that window and its menu while the handler is still on the stack. Any code that resumes afterward, or any global that kept the window, then touches freed memory. Scattered aliveness lookups are fragile and easy to miss.

My plan is to give each bar control a set of dependants that it tells when it is destroyed, through `dependants_.TellGone()` in `~TCustomgxBarControl`. Holders keep a `TgxWatch` that clears itself at that point. The drag state moves to watches, and double-click docking toggles queue watched windows, which run from posted messages on a separate mover window. That way no bar-window handler is on the stack while a window is recreated. The alive-checks in sub-menu code can then go, because a window frees its item controls before it is destroyed. The scattered `dynamic_cast`s also move behind small helpers.

The test fills a toolbar with twelve buttons, each of which logs its name and then hides the toolbar. It narrows the form to 220 so the toolbar truncates, watches the control, and opens the mark with a timer that picks an entry. It then checks that exactly one command ran, that the bar is hidden with no control, that the watch was cleared, and that no temporary items remain. Finally it shows the bar again and expects a working view.